When a host restores a project while the editor is open, it replaces the current preset on its own thread. Meanwhile the message thread's views read that preset unguarded: the snapshot menu ticks the snapshot that matches the current preset, the folder scan marks the current file, and the save dialog starts at the current preset's file. These reads race the host's replacement, which the thread-sanitized stress run is meant to catch. The views need a race-free way to ask about the current preset.

Right now getCurrentPreset() hands out a raw pointer with no locking. The snapshot menu in the GUI holds that pointer across a loop and passes it to isEquivalentTo. scanFolder calls getCurrentPresetFile() after checking currentPreset with no lock. getSaveDialogStart() reads currentPreset->getFile() the same way. getCurrentPresetName() already takes stateLock, so the lock exists and the host thread probably takes it when it swaps the preset. The fix is to take stateLock around each of these reads. Keeping the lock on the accessor alone would not help, because the returned pointer outlives the lock. So I am adding isCurrentPreset(const Preset&), which does the comparison under the lock and returns false when there is no current preset. The menu calls that instead. I am also documenting getCurrentPreset() as usable only on the loading thread.

In scanFolder I lock only while copying the path. The directory walk does real I/O and must not block the host's restore. In getSaveDialogStart I copy the File under the lock and call existsAsFile() outside it, for the same reason. I still need to check that stateLock can be re-entered, since getCurrentPresetFile() may lock as well. The stress test should keep the editor open and switch skins so the views rebuild. It should also pump the message queue so change notifications build the views while the host thread saves and restores state. Any sanitizer report then fails the run.